The worker window saves whatever is typed. A malformed identity card number or a blank name is accepted. A new worker's birth date starts at today instead of being left empty. Dates that are plainly unlikely, such as a ten-year-old worker or an entry before 1950, pass without a word. The same holds for the source worker window. Wanted: refuse a malformed number or empty name, ask before saving a wrong check digit or an odd date, and let an empty birth date be stored as empty. Workers that were taken before must still save silently. Separately, the list's range search should complain when one end alone is unreadable.

Today the worker form's YesActionExecute probably goes straight to storing. Nothing checks the identity card text or the name before that. The birth date editor is probably seeded with the current date, so a new worker who is saved untouched gets today as a birthday. The source worker form has the same gap. The list window already refuses a range where both ends are filled and one is not a number. When only one end is filled, though, it seems to drop the condition silently even if that end cannot be read, such as "九百".

The checks fall into two kinds. A shape error is refused outright with a message. That covers a number that does not match the letter, six digits and bracketed check pattern, reported as "身份證號碼格式錯誤 (例如 A123456(3)).", and a name that is empty after trimming. The name message is "請輸入姓名." in the worker form and "請輸入名稱." in the source worker form. Things that are well formed but suspicious become yes/no questions through the existing seam. These are a check digit that does not agree ("身份證號碼的檢查碼不符, 仍要儲存嗎?"), an age of about ten, and an entry date before 1950. A wrong check digit can be real on old or mistyped cards the company still has to record, so refusing it would block legitimate work. Answering no leaves the form unsaved. Answering yes saves. The order matters: format first, then name, then check digit, then dates. The test steps rely on at most one message or one question per attempt.

I have to decide whether to ask every time or only on change. A worker loaded from storage with "A123456(7)", a 1930 birth date and a 1945 entry must save with no question and no message, and nothing may be left unanswered. They were accepted before, and nagging on every edit would train users to click yes. So the questions apply only when the value differs from what was loaded, and loadWorker has to remember those values. The source form's "C7654322" without brackets saves silently, so the format check there must accept the unbracketed form too. Probably the same shared helper serves both forms.

The birth date editor has to support an empty state, meaning hasDate, clearDate and an empty text. A new form starts empty. storeWorker writes an empty date as a zero stamp, and loadWorker turns a zero stamp back into an empty editor. The row texts for the list, which come from workerRowTexts in workerQuery.h, must show no age when the birth date is empty instead of computing one from the epoch. Other places that compute age from birthTDate probably need the same guard and still need a look.

The age question uses today minus ten years exactly. Its text embeds the date as dd/MM/yyyy and the age 10. I will compute the age in whole years so that a birthday falling on today counts. The entry check compares against 1950, and its message quotes the date, as in 01/03/1945.

The test should pin down each step's return value, the exact message list and the exact question list. That includes the repeat attempts with no retyping, where answering yes on the second try saves. It should cover the empty birth date round trip and the silence for stored workers. In the list test, a single unreadable end must give "工資必須是數值." and keep the rows.